The archive packer, and the tools around it, call POSIX functions directly: unlink, open with O_EXCL and fdopen to create the temporary ".part" file. Because of this they only build on Unix-like systems. The packer should build and behave the same on other platforms, including Windows. A stale ".part" left by an earlier run, or a link with that name, must still be replaced by a new file and never written through.

PackFolder currently builds `archive + ".part"`, unlinks whatever has that name, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. That way a file left by a killed run, or a link, is removed and never followed. Then it wraps the descriptor with fdopen and closes the descriptor if fdopen fails. That is the only reason this file includes fcntl.h and unistd.h. The datapack command, the headless runner and LooseFile are moving their POSIX calls behind a kit/platform layer at the same time. So the simple fix is a single `platform::CreateFresh(temporary)` that returns a FILE* or nullptr. I'd rather do that than wrap the code in #ifdefs, which would spread platform branches through the packer. The error text "cannot write " + temporary stays as it is.

The Windows side of CreateFresh still needs to keep the same promise: remove whatever is in place, create the file exclusively, and fail instead of following a link. Whether it closes any handle on failure also needs a check. Tests should pin three things. Packing over a leftover .part file succeeds. A symlink named .part is replaced and its target is left unchanged. An unwritable location gives the "cannot write" message.